Connecting to a sonar head now finishes later instead of on the spot, because the command link waits for the head on its own thread. The search and connect handling has not caught up. Closing the connect dialog during an attempt can still produce a "connection failed" report. A connection the operator abandoned can still complete and be used. Repeated discovery answers can start overlapping attempts. When the heartbeat loses the head, the station keeps showing it as connected, and a successful reconnect does not send the saved settings again. Each of these should behave as the operator expects.

Today `connectToDevice` treats `m_cmd->tryConnect(sonarIp, hostIp)` as a synchronous yes or no. On false it emits `sigTryConnectFailed`. On true it stops `m_connectTimer`, updates the device info, sets the host and destination IPs, marks the status connected and starts `f_sendSonarLastSetting(true)`. That call now only hands the attempt to the link and returns true while the attempt is under way. Its real outcome arrives later, so the success path runs before anything is known. `onCreateSearchThread(false)` clears the search state but leaves `m_connectTimer` running, so `onConnectTimeout` can still show "连接超时" and the "连接失败" dialog after the dialog is closed.

I will use the callback form of `tryConnect`, which takes a context and a done function, and move the outcome handling into its own step. An `m_attempting` flag allows one attempt at a time, and `connectToDevice` returns at once while it is set. A second discovery answer from the same head then cannot start another attempt.

Withdrawal needs care. Closing the search and `onConnecting(false)` both stop the timer and record, in `m_withdrawn`, whether an attempt was running. If that attempt later succeeds, I close the link again and touch no state, so the abandoned connection does not become live.

The timeout is the other race. If the timer fires while the link is still waiting, I only note it in `m_timedOut` and let the attempt decide. A failure then reports both the failure and the time-out. A late success simply connects. I prefer this to cancelling the attempt, because the link probably cannot abort a wait already under way.

For the heartbeat, the main window currently reconnects by calling `tryConnect` directly. That path neither changes the status nor pushes settings. I will add a reconnect slot on the search object and connect `sig_disconnect` to it. The slot sets the status to `None` if it was `Connected` and makes one attempt to the same addresses, guarded against overlap because the heartbeat asks again every 3 s. On success it reuses the shared "established" step, which sets the IPs, marks the status connected and pushes the settings. It does this only if no operator attempt is running and the status is still `None`, so a search or another connection started meanwhile takes precedence.

The existing settings-push test now has to wait for the status change, since connecting is asynchronous. New tests should cover three cases. Closing the search while connecting to an address where no head answers the discovery probe must give no failure signal and no dialog. Closing the dialog right after choosing a reachable head must leave no status change and the link disconnected once the link has no pending answers. A simulated head that is killed and restarted on the same port must go to `None` and then come back connected with the saved settings pushed again.